The time slider's zoom buttons get stuck at zoom levels outside the usual range. If a level such as 3 or 20 is set, zoom in or zoom out can do nothing at all. Each press should move exactly one level. Zoom in should stop only at level 9, and zoom out only at level 14. The extremes of int must not wrap around. Separately, a freshly built single slider should show the detailed scale until it is made compact, not start compact. Both behaviours need tests.

Today `OnSlotZoomIn` checks two bounds. The level must be above `ScaleDayBy2Hours` and no higher than `Scale12MinutesByMinute`. `OnSlotZoomOut` also requires the level to sit inside a window. So a level that `ShowZoomByType` accepted but that lies outside those windows is frozen. At 20, neither button moves it. Below the lower bound of the zoom-out check, zoom out does nothing. The slider can be parked somewhere the user cannot leave with the buttons. The stops users actually need are one-sided: zoom in must not go past 9, and zoom out must stop at 14.

I will keep only the one-sided guards. Zoom in steps down whenever the level is above `ScaleDayBy2Hours`. Zoom out steps up unless the level already equals `Scale12MinutesByMinute`. I could clamp unknown levels into the known range, but that would jump several levels on one press. Stepping by one is more predictable. Dropping the upper bound on zoom out brings in one hazard: incrementing INT_MAX overflows. So zoom out also refuses at INT_MAX, which needs `<climits>`. INT_MIN is already handled, because zoom in never fires there and zoom out just adds one.

In `LoadChartView` the axis series is currently created with `SetSimple(true)`. That makes a new slider compact before anyone asks for it. I will create it with the detailed scale and leave the compact switch to `ShowNormalSize()`.

The test should be data-driven. For each starting level it calls `ShowZoomByType`, presses zoom in, and checks the result. It then resets, presses zoom out, and checks again. The rows should cover the stops at 9 and 14, the ordinary levels 7 and 10, the unknown levels 3 and 20, and INT_MAX and INT_MIN. The existing button-visibility test should also assert that the axis reports `IsSimple()` false before `ShowMaxsize()` is called.